The help viewer reads whatever file a help page points to, such as a device, a pipe or a file outside the help folder. It also passes any non-topic link to the desktop. It should show only its own folder's regular files, and hand only web and mail addresses to other programs.

Today the browser is a plain QTextBrowser. Its default resource loading opens any local path an img or link names, so a page with src="/dev/zero" or a named pipe can stall it. It can also show files beyond the help folder. OpenLink treats every non-topic link as external and gives it to OpenExternal or QDesktopServices. I'll check inside loadResource rather than only in OpenLink, because pictures load without any click. I'll expose a free IsHelpFile in the header so tests can use it. It applies weakly_canonical to both paths, so links are resolved. It requires a regular file and compares path elements with std::mismatch instead of string prefixes, which keeps a sibling like "help2" out.

weakly_canonical leaves an empty last element for helpDir's trailing '/', and the comparison must accept that. The folder itself must not match. loadResource must never return an empty value: the document would then open the file itself. So a refused page gets a short notice, and anything else gets a single space. In OpenLink, only http, https and mailto leave the viewer; any other scheme gets a message. The header comment on OpenLink needs the same update. Tests should cover ok paths, "..", a symlink out of the folder, a fifo, a directory, a missing file and an empty path. They should also check that a page referencing /dev/zero and the pipe still shows, and that javascript: is reported while mailto: opens once.